The script output window has no project of its own. When it colours generated script text, it cannot use the current project's words, such as group labels. The output window should colour text against the project it was opened for, the same way the other windows now do through their document.

Today TEditorForm is built with only a parent widget. ShowScript calls UpdateScriptText(Editor(), Lines_, lines) with nothing to say which project the lines belong to. Other windows are moving away from globals toward a TProjectDocument handed to their constructors. The manual editor, for one, now highlights with &Document(), so its group labels are recognised. The output editor is the odd one out and probably colours those labels as unknown words.

I'll give TEditorForm a TProjectDocument& constructor argument, keep it as Document_, and pass &Document_ to UpdateScriptText. That means including tasks/DDocument.h, and TTaskForm::ShowOutput has to create the form with its own Document_. I store a reference, not a pointer, because the window is never valid without a project. Holding the document rather than a TProject snapshot means a New or Load that replaces the project doesn't leave the window pointing at a stale one. A test should check that a group label in the output is coloured as a known label, and that the colouring follows the project after it has been replaced.